The item frame and the identifier frame each work out their least tracking size in the same way. They take a layout given in sevenths of the character width and height, add the frame edges and the caption, and then grow the window if it opened smaller than that. The two copies are written out separately and can drift apart. I want this sizing to exist once and be shared by both frames, with the least sizes and the grow-on-open behaviour unchanged for each window.

Right now CItemFrame::OnCreate sets minTrackX_ from charW_ times kind_.minWidthUnits over 7, plus twice SM_CXFRAME. It sets minTrackY_ from charH_ times 100 over 7, plus SM_CYCAPTION and twice SM_CYFRAME. It then reads the window rect and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, but only if the width or height falls below those limits. CIdenFrame::OnCreate does exactly the same with 315 and 150. Nothing differs except the unit counts, so the duplication is plain.

I'll add a helper next to QemButtonUnit and declare it in the shared header with a comment. It takes the window, the character width and height, and the units in each direction. It writes both least sizes back through references, because each frame keeps them in its own minTrackX_ and minTrackY_, probably for the min-max tracking handler. I keep the integer division after the multiply exactly as it is now, so no size moves by a pixel. The grow step keeps the larger of the current and least size separately in each direction, so a window that is already wide enough keeps its width. The helper must run after QemButtonUnit has widened charW_, and both call sites already order it that way. Other frames that repeat this arithmetic probably exist and are worth a look later.

A test should check that a frame created smaller than its least size opens at exactly the least size in each too-small direction. It should check that a frame opened larger keeps its own size. It should also check that tracking cannot drag either frame below the same least values as before.